When a parameter table read ends, only the fact that it completed is recorded in the last-read state. Nothing records when it ended, how long it took, how many registers were actually read or how many reads failed. This holds whether the read finishes normally, is cancelled, stops because the drive model changed, or aborts after too many consecutive errors. The metrics we publish about table reads need these figures for every outcome, not just success. Without them a stuck, partial or failed read cannot be told apart from one that is still running.

Today readTable loops over the rows with an OperationProgress scope. It reads each parameter's code and address under c.Mu, calls readReg and counts consecutive errors in errors and total failures in failed. It has three early exits: cancellation, a model switch (c.Type differs from snap.Info.Model or the index runs past c.Params), and errors reaching maxErrors. On the normal path it only sets c.LastRead_.Complete when the model still matches. None of the exits leave an end time, a duration or counts behind.

I want one place that fills in LastRead_. It sets Ended, End from the system clock, Duration from a steady-clock start taken before the loop, Reads and Errors. I'll make it a local lambda capturing by reference and call it on every return path. I considered a scope guard that runs on destruction, but that would also fire after the snapshot save, and the outcome should be stamped before saving. Explicit calls at each exit keep that order clear. The lambda takes c.Mu itself, so it must never run while the lock is held. The model-switch exit currently returns from inside the locked block. I'll split it so the check sets a switched flag under the lock, copies code and address only when not switched, and handles the exit after the lock is released. address then needs an initial value, since it is no longer assigned on every path.

A newer read may already have replaced LastRead_. So the lambda compares c.LastRead_.Time with snap.Info.Time and does nothing on a mismatch, to avoid stamping another read's state. Reads counts readReg attempts, failed or not, and Errors takes failed, the total count, rather than the consecutive errors counter.

Tests should cover each exit. Cancelling after some rows should leave Ended set and Reads equal to the rows tried. Switching the model mid-read should behave the same way and must not deadlock. Hitting the error limit should report Errors equal to the failures. A full read should have Complete and Ended both set. The other outputs that read these fields probably need a look too.